Opening large JPEGs only to show them small (thumbnails, fit-to-view previews) is slow and memory-hungry, because every image is fully decoded at its native resolution before anything can shrink it. JPEG decoding can scale down cheaply while it decodes, but nothing uses that today. I want callers to be able to ask for an image that only needs to fit a given side length and get a cheaper decode back. The original full pixel size must still be reported, so the UI can show true dimensions. Ordinary full-size decoding must behave exactly as it does now.

Today decode_image reads the whole file into a QByteArray, rejects empty or unrecognised data, hands PNG and BMP to decode_with_qt, and for everything else opens the bytes lazily through open_lazily on a memory VSource. It checks the pixel count with check_pixels and then forces a full decode with copy_memory while the byte array is still alive. For a JPEG that always means the full-resolution raster, even when the caller only wants something a few hundred pixels across.

libjpeg can decode directly at 1/2, 1/4 or 1/8 scale, and jpegload_source exposes this as the "shrink" option. So the fix is to let the JPEG path pass a shrink factor through. I'll give open_lazily a jpeg_shrink parameter that defaults to 1, so the other format branches and any existing calls stay as they are, and set it on the JPEG load options next to fail_on. I'm keeping the shrink at load time rather than decoding fully and then calling resize. Resizing afterwards would not save the decode cost or the peak memory, and those are the whole point.

I'll pull the body of decode_image into a shared internal decode(path, fit_side) that returns both the image and the full-size QSize. decode_image calls it with 0 and takes .image, so its behaviour is unchanged. A new public decode_reduced exposes the pair. The Reduced struct and the decode_reduced declaration have to go in the header, which I still need to update. The JPEG flow opens the header once to read the true width and height and run check_pixels on the full size. If a shrink above 1 applies, it reopens from a fresh memory source with that factor. Creating the VSource is repeated, so a small memory_source helper keeps the two calls short. For PNG and BMP the Qt path has no cheap scaling, so the reported size is just the decoded image's size. Non-JPEG libvips formats also decode at full size.

Choosing the factor matters. I want the reduced image to stay comfortably larger than the target so the later downscale still looks good. The factor only doubles while the longer side divided by the next factor is still at least twice fit_side, and it is capped at 8, the smallest scale libjpeg offers. A fit_side of zero or less means no reduction. Integer division means borderline sizes round toward less shrinking, which is the safe direction for quality. check_pixels must keep running against the original dimensions, so a huge file still gets rejected even though the reduced decode would be small.

I also need to keep the copy_memory call inside the function. Both VSources point into data's buffer, and the lazily opened image must be materialised before data goes out of scope. The libvips errors from the second open are still caught by the same try block and reported through fail.

Tests should pin down several cases. A large JPEG with a small fit_side comes back reduced by the expected power of two but reports the full size. fit_side 0 and a target that is too large both give shrink 1. A very large image never shrinks beyond 8. PNG and BMP come back full size with a matching size. decode_image still returns full-resolution pixels. A corrupt JPEG still fails under fail-on-warning when it is loaded with a shrink.